Panel windows have no real view of their own, so the main frame cannot reliably tell whether an open panel can be printed. Print should be enabled for a panel exactly when that panel's view says it can print. The same should hold for every other panel command that depends on the view.

At present, C_MainFrame::activeViewCanPrint returns true for Reports. For anything else it takes f->view() and probes that widget by reflection. It refuses unless the kind is Panels and the view exists and exposes a canPrint() method. Only then does it invoke the method dynamically. That string-based lookup is fragile. The app is now going to register a view factory for CDocTemplate::Panels that builds a C_ZorvikView over each C_ZorvikDoc. Given that, I would rather ask the typed view directly: a qobject_cast to C_ZorvikView, and if it succeeds, return its canPrint(). This needs the C_ZorvikView header included here.

I am keeping the reflective fallback rather than deleting it. Other panel-kind views, or a factory that returns nullptr for a non-C_ZorvikDoc document, still go through the old path. A null view fails the cast and still reaches the existing !view check.

There is also an ordering issue. The view reads the document's tablets, so the child frame has to delete its widget before the document. That teardown order is worth testing. A test should also check that print enablement follows the C_ZorvikView's answer.